The report framework cannot yet handle a LaserJet label report. That report lays out label sheets itself and needs its page heading shape to follow a custom layout's width. Today every run starts a label per tape, and the page pause never passes a finished sheet to the printer or asks for the next one. The framework should support such a kind and document it.

Right now a report kind registered through registerReportKind supplies its column heading and detail procedures, a fixed page heading shape, its own page top for the labels, and hooks for the start of a run, after each movie, on a tape change and at the end of data. The framework assumes the page heading shape is known up front. It also assumes labels are per tape, so a run opens a label for each tape. A LaserJet sheet breaks both assumptions. Its heading width depends on the chosen custom layout, and it places many labels on one sheet itself.

I am extending ReportKindProcs rather than special-casing the LaserJet in the run loop. A kind can then set its heading shape before the run from its own settings. It can also declare that it lays out labels on sheets itself. When it does, the run skips the per-tape label, and the page pause hands the sheet to the printer and prompts for the next sheet. The other kinds need a look to confirm they keep their current default behaviour. The rule that pages never loop still holds. A test should pin down that no per-tape label starts for a sheet-laying kind, that the pause flushes the sheet and asks for the next, and that the heading width follows the layout.